When the configuration folder's disk is full, the start-up warning says the folder cannot be used and that settings and the log will not be kept this session. That is not true. Small settings files and the daily log still grow there as long as space remains. The message should say that the disk is full, that things are kept only while it has room, and that the user should free some space.

Right now, folderFailed treats every reason from checkFolder the same way. It records the cleaned folder in reportedFolders so the folder is reported only once. It then logs, and prompts through MessagePrompter, the single text "cannot be used … will not be kept this session". A full disk is a different case. The check write fails, but later small appends to the log and the settings files can still succeed. The real failures are probably already reported where they happen. So the flat "will not be kept" message misleads the user and hides the fix, which is to free space. The reason passed in is a text, not an errno. I will classify it by comparing it with qt_error_string for ENOSPC, EFBIG and EDQUOT, and pick the wording from that. This keeps the folderFailed signature unchanged for callers. It does depend on the caller passing the plain system error string, which still needs checking for each call path.

Both the logged line and the prompt need the full-disk wording, and each keeps its current shape: the reason in parentheses for the log, and after a colon for the prompt. The once-per-folder rule is unchanged. The start-up test should gain a full-disk row. That row limits writes so that a few lines fit but no full block does. With a size limit the reported reason is probably "File too large". The test should check the exact prompt text and that the daily log still contains the "Starting" line. The existing "a file has its name" rows keep the old message.